Controls ignore their Cursor setting. Setting a control's cursor to crHandPoint should show the hand pointer while the mouse is over it. The pointer should go back to normal when the mouse leaves. This matters for link-like labels and buttons, which today give no visual cue.

Today TFltkLink::Apply shows caption, visibility, enabled state and font. HandleInput deals with clicks, keys and shortcuts and passes every other event, FL_ENTER and FL_LEAVE included, to the FLTK widget. Nothing touches the pointer. TControl has no cursor to report yet, so the model needs a Cursor property and a matching change kind. The peer's ApplyAll should then push that change along with the others. A per-widget cursor is not an option, because FLTK keeps one cursor per window. So the link sets the window's cursor on entering and resets it on leaving. It also keeps a flag so it only restores a cursor it set itself.

The catch is that FLTK reports FL_LEAVE only to a widget that returned nonzero from FL_ENTER. For that reason entering answers 1 only when it shows the hand, and otherwise falls through to the widget. FL_HIDE also has to restore the cursor. A change of Cursor while the pointer sits over the widget, checked with Fl::belowmouse, applies at once. Only the hand is mapped for now. A test should check entering, leaving, hiding while hovered, and switching crHandPoint on and off under the pointer.